When a picture can be reused from an earlier one, the offset between the two is written to the job file as a 16.16 fixed-point value. On very large pages that shift can fall outside what the format can hold, and the result is wrong. In that case the picture should get its own element instead of a broken reuse.

In FindReusablePicture, once an entry matches (strict, or overhang plus same placement), I record the use. I bump useCount, copy the element path, set the picture index and write PointsToFixed of the left and top differences into offsetX and offsetY. PointsToFixed now returns an optional, empty when the points value does not fit 16.16. Wherever else it is called probably needs the same look. Here the current code assumes a value always comes back, so an out-of-range shift can still count as a successful reuse.

I'll compute both shifts before anything is touched. If either is empty I skip to the next entry, so useCount, elementPath and pictureIndex stay as they were. A later entry with a representable shift can still match. If none does, the function returns false and the item gets its own element. Failing the whole job here would be wrong, because a fresh element is a fine fallback. A test should place a repeated picture far enough apart that its shift overflows, then check that no reuse is recorded.